Turning the mouse wheel over an input box that does not have the focus probably changes its value, such as a date box stepping its date, while the user only means to scroll the form. That silently alters data. The wheel should change a box's value only when that box has the focus.

In `main`, the application-wide behaviours are set up in one place. `Rutinas::InstalaSeleccionAlEnfocar(app)` is installed there, followed by `InstalaAjusteTitulos(app)` and `InstalaAvisoEspera()`. Nothing there deals with the mouse wheel, so each widget probably handles wheel events the way Qt does by default. A `QDateEdit` such as the date box then steps its value whenever the pointer passes over it during a scroll, even when the box is not focused. I will put the rule in a `RuedaConFoco` unit, exposed as `Rutinas::InstalaRuedaConFoco(app)`, and install it next to the focus-selection hook. One application-level installation covers every form and date box. The alternative, adjusting focus policies or overriding `wheelEvent` in each widget class, would miss any box that gets added later.

The cases I need to handle are these:
- A focused box must still respond to the wheel.
- The wheel over an unfocused box should probably go on to scroll the container around it rather than be swallowed.
- Boxes inside popups or lists still need a look.

A test should pin down both halves: wheel over an unfocused date box leaves its date unchanged, and wheel over the same box once it has the focus changes the date.